Several root test fixtures each repeat the same setup: clear the configuration-store variable, clear the registry directory variable by a literal name, and enter the multithreaded COM apartment, then uninitialize on teardown. The duplicated setup should live in one shared place so the fixtures cannot drift apart.

Today OptionStringTest derives straight from ::testing::Test. Its SetUp unsets kConfigStoreVariable, unsets "QUARN_REGISTRY_DIR" as a raw string, and asserts that CoInitializeEx with COINIT_MULTITHREADED succeeds. Its TearDown resets the root and calls CoUninitialize. RootTest and RootSession carry the same lines. I will add a shared base fixture, ComThreadTest, in the root_test helper header. It will use kRegistryDirVariable instead of the literal, and for that the header needs the config_store and registry headers and cstdlib. Each fixture then derives from it and calls ComThreadTest::SetUp and ComThreadTest::TearDown.

Ordering matters. The base SetUp has to run first so that the apartment is entered before MakeRoot runs. In TearDown, root.Reset must still happen before the base CoUninitialize, so the root is released inside the apartment. RootTest only uninitialized in its TearDown, so it can drop that override and inherit the base one. Behaviour should stay the same, and the existing tests should pass unchanged.